The repair upload endpoint asks callers to pick a repair "method" by internal name ("general" or "exact"). The general method can split a frame at a head-like byte pair, so the repaired file decodes with a few errors that players have to skip. The upload should instead take a plain choice about whether to keep the original timing, sent as a `keep_timing` form field. A repaired upload should then decode with no errors at all, and non-audio input should still fail with a readable reason.

Today the `Repair` helper in the server test takes a `method` argument that defaults to "general" and posts it as a form field next to the file. The upload-and-download test accepts a small number of broken frames: at least zero and fewer than a twentieth of the reported frame count. The comment there says this is because the general method may split a frame. The non-audio test passes "exact" explicitly. So the API exposes two internal strategies, and the default one knowingly produces output with decode errors.

I want the helper to stop choosing a method and to send `keep_timing` set to "1" instead. The downloaded file should then have exactly zero decode errors, not a tolerated handful. The server's multipart handling probably has to read `keep_timing` in place of `method`, and I still need to check what it does with an absent or unexpected value. The page's upload form and any API notes that mention `method` need a look as well. Loosening the tolerance further would only hide the frame splitting rather than fix what callers get.

The test should pin several things. The output keeps a single "audio:aac" stream. Its duration stays within 0.1 of the status's `seconds`. `CountDecodeErrors` returns 0. The waveform and delete paths keep working as before. Non-audio input of 50000 'x' bytes still ends as "failed" with `repaired` false and a non-empty message, and that test now takes no method argument. Alongside this, the serve command's `--token` gains a check that requires at least 8 letters, digits, '-', '_' or '.'.